Event queries sometimes die partway through with errors that don't really mean the query is over. A filtered query over a large log can hit the per-call timeout before it reaches the next match. A batch of large events can be refused by the service as too big for one answer (RPC_S_INVALID_BOUND). Today either one aborts the command with "Failed to Get Events", even though the result set is still usable. Both cases should be handled quietly. The printed events, their order and the point where the 1000-event cap takes effect must stay exactly as in a run without these hiccups.

Right now each batch is one EvtNext call for up to 100 handles. Any failure other than running out of items ends the query with that code. The current test shows it: a timeout on the third call returns false, sets error_code to kErrorTimeout and keeps the 200 records read so far. An RPC_S_INVALID_BOUND refusal goes down the same path. Neither error means the result set is broken. A timeout only means the service hasn't reached the next match yet. An invalid bound means the requested batch is too large to marshal in one answer.

My plan is a refill step that owns the retry policy. On kErrorTimeout it simply makes the same call again. I'm not adding a retry limit, because Ctrl+C still ends the process from the console handler's own thread, so a long poll isn't a trap. On kRpcSInvalidBound it halves a chunk size, down to 1, and that size is kept for the rest of the query. Resetting to 100 on each batch would pay for a refusal again on every batch. Once the chunk is smaller than the batch, the refill keeps calling EvtNext until the batch has 100 handles or the service returns zero. A refusal at chunk 1 is final and ends the query with kRpcSInvalidBound. Any other code ends it as before.

I fill the batch back up to 100 because of the cap. The simpler option is to treat each smaller EvtNext answer as a batch of its own. But the cap is checked after whole batches, so it would then fall after 25 events instead of 100, and output would depend on the service's marshalling limits. Filling to 100 keeps the cap test after the same events.

To do this, EventBatch stops being "one call's slots". It needs Clear(), which closes whatever was not taken, FreeSlots() and Room() for appending, and Added(), which clamps to the remaining room so an over-returning service cannot overrun the array. The refill can return kErrorNoMoreItems while the batch still holds the last events, so the caller has to drain the batch before stopping. Every handle must still be closed exactly once, including when a call fails halfway through filling.

The tests have to pin down several things. A table of cases (timeouts only, bound 30, bound 1, and timeouts plus bound 40) should run capped over 2500 events and uncapped over 250. Each run must return true with error_code untouched, yield 1000 or 250 events with sequential ids, and end with one cancel when capped and none otherwise. No handles may stay open and there must be no violations. In the uncapped runs, next_returned should show the actual call sizes: {100,100,50} with timeouts, ten 25s with bound 30, 250 ones with bound 1. A list already holding 1000 entries should gain exactly 100 with a bound of 25, after four calls of 25. A refusal that persists even for one event should take seven calls (100, 50, 25, 12, 6, 3, 1), then fail with that code and keep nothing. The old "keeps earlier records" test moves to kErrorAccessDenied, since timeouts no longer fail.

Elsewhere, the windowed-command test that used a timeout to force "Failed to Get Events" has to switch to access denied, with matching error text. The handle-closing fault sweep should add kErrorTimeout and kRpcSInvalidBound, but only on EvtNext, since that is the only call that retries them.